The usage synopsis for the studio command is a hand-written string, so it can drift from the real flag table. I want it built from the declared flags like the other playing commands, so help output stays accurate. This should follow the new layout of the host headers.

Right now kStudioUsage passes a literal string of own flags to playbackUsage, "[--port N] [--dir DIR]", with the argument names typed in by hand. The shared playback synopsis repeats the same problem for --object, --settings, --frames and --motion. Nothing ties these strings to the FlagSpec table, so a renamed argument would leave the help text stale. I am changing playbackUsage to take the command's flag span and a pattern that names only the flags. It builds the text through usageLine, which presumably fills in each argument from its FlagSpec. Studio then passes kStudioFlags with "[--port] [--dir]". Render gets the same treatment.

Flag names in the pattern have to exist in kStudioFlags, or usageLine probably fails or prints them bare. I still need to check how it handles an unknown name. It is also worth checking that kStudioFlags includes the playback flags through withPlaybackFlags. The shared part of the pattern names --object, --settings, --frames and --motion. A test should pin the exact studio usage text, argument names included, on both synopsis lines. Separately, the host headers have moved into subdirectories: file_bytes into files/, number_text into base/, and program_location now sits beside the tools. The includes must follow.